Editing one field of a MIDI-to-OSC mapping row quietly changes other fields. Each edit writes the whole row back from its controls, so values the boxes cannot hold come back rounded or clamped. A range of 0.25 becomes 0, an exponent of 1 becomes 1.00001, and channel 0 or controller 1000 get pulled into the boxes' limits. Pattern text typed while the table is reloaded, cleared or has a row deleted can also land on the wrong entry. An edit should change only the field the user touched. Typed pattern text should reach only the entry it was typed over.

Today `updateEntry()` rebuilds the entry from every control in the row and stores it. Then the owner rewrites all rows from the table. `Set` fills each box with `SetValue`. The pattern editor is refreshed unless it has the keyboard focus, so text being typed survives the host's rewrites, which come after every converted message. When the editor loses the focus, the text is written.

The damage comes from writing the whole row. The numeric boxes snap to a grid that starts at their minimum. The exponent box counts in steps of 0.0001f from 0.00001f, so 1 is held as 1.00001. The range boxes step by 1, so 0.25 is held as 0. The controller box runs from 0 to 999 and the channel box from 1 to 16, so an entry with channel 0 and controller 1000 is clamped on display. Touching any box, even the channel, writes all of those distorted values into the table. A mapping that never matched then starts matching, and exact values drift.

I could tighten the boxes so they show every value exactly, but that alone would not help, because out-of-range controller and channel values still clamp. So I split `updateEntry` by field. It takes a `Field` (controller, channel, pattern, minimum, maximum, exponent). `storeEntry` copies the table's current entry, changes only that field, stores the copy and rewrites the rows. When the table no longer holds the entry, it does nothing. `updateEntryFromControl` passes the field on, so the framework callbacks still never throw and a refused pattern is still marked on the editor. For the range and the exponent, Numbox gains `SetRangeWithDragStep`. It gives a range without a grid, where drags still move in whole steps. That way a loaded 0.25 or 2.5 shows as-is and a typed value is kept.

The focus test for the pattern editor is too crude. If the table is loaded, cleared or a row deleted while the user is typing, the old text stays. On focus loss it is written over whatever entry now sits at that index. So I remember what the editor was filled with and from which entry, as `filledPattern` and `filledSerial`. `showPattern` keeps the text only when two things hold: the entry has the same serial and the same address text, and the editor's text differs from what it was filled with (and is not a rejected pattern). Otherwise it follows the table, including an address edited underneath. Writing the pattern likewise needs text typed since the fill and an unreplaced entry. A rejected pattern clears its mark and is refilled, since it counts as not typed.

Without the focus test, ending an edit matters more. A press on the row's background now unfocuses everything, which stores the text. A Numbox press does the same, as other controls do. The current-MIDI display uses `MidiOscConversion::TruncateToInt` for its truncation. The header needs `<optional>` for the current-MIDI argument of `storeEntry` and `<cstdint>` for the serial.

Tests should pin down these cases. An exponent of 1 shows as 1.0, and editing the minimum leaves the exponent at exactly 1.0f. For an entry loaded with channel 0, controller 1000, range 0.25 to 0.75 and exponent 2.5, the boxes show "0.25", "0.75" and "2.5". Typing 0.5 into the maximum changes only the maximum. A later channel edit keeps controller 1000. Showing an entry without notify never writes back. The pattern editor also needs tests: typed text survives a rewrite of the same entry and is dropped when the entry is replaced.